Two hot paths do needless work on every call. Parsing a number from text always makes a heap copy of the input, even though a copy is only needed when the text uses a decimal comma. Running a statement through `Database::execute` always fetches and copies SQLite's error message, even when the statement succeeds. Both should do that work only when it is needed, with the same results as today. Separately, the test suites leave their per-process temporary folders behind after they finish. Those folders should be removed when the tests end.

`readNumberText` trims spaces and tabs on the `string_view`, then copies it into a `std::string`. It does this only so it can replace commas with points and drop a leading '+', and it then parses the copy with `from_chars`. Most input has no comma, so the allocation is usually wasted. I will drop the '+' by shrinking the view. I will build a local string only when `find(',')` hits, and then point the view at it. That string must be declared at function scope so the view stays valid through both `from_chars` calls.

I keep the `first` and `last` pointers for both the integer and the double attempts. The checks are unchanged: `ec == errc()` and `ptr == last`. So trailing garbage still makes the integer path fall through, and makes the double path throw `Error`. A bare "+" becomes empty after stripping. It then fails both parses and throws, as before. Detecting an integer by the absence of ".eE" now runs after the comma replacement, as it did before.

In `execute`, `sqlite3_errmsg` is read into a `std::string` after the step loop, whatever the result. On `SQLITE_DONE` that is only a copy of a success string. I will read it only when `rc != SQLITE_DONE`. The later error handling probably uses `msg` only on failure, but I still need to check that nothing reads it on success. The call must stay before `release` and `unpin`, so the message is taken before anything else touches the connection.

Tests should pin down that "1,5", "+3", "2e3", plain integers and trailing junk parse exactly as before. A failing statement must still report SQLite's message. One test fixture also gets a destructor that removes its temp folder, and the other suite gets a global object whose destructor removes its temp root.